The LoRa band test file puts the pointer and reference markers next to the variable name (`const char *text`, `const BandCase &c`). The rest of the project attaches them to the type. This file should be brought in line with that convention so the code reads consistently and formatter runs stay quiet.

Right now the file's helper structs declare `const char *text` and `const char *band`. The loops in the LoRaBands data-rate test bind `const BandCase &c` and `const Rate &r`. Each places the `*` or `&` against the identifier. The project style wants it against the type, as in `const char* text` and `const BandCase& c`. Because of that mismatch, a formatter pass or a reviewer would keep flagging these lines.

The fix is only about spacing. I move the marker in the two struct fields and the two range-for bindings. Nothing else changes: the types, the loop bodies, the expected band list and the `Find_Max_PayLoad` checks all stay exactly as they are. Other spots in the file may use the same pattern, so I should scan the rest of it while I'm there. Since behaviour is untouched, no new test is needed. The existing test should still compile and pass unchanged.